The GDI source files use braces inconsistently. This one wraps single-statement loop bodies and early-return guards in braces, which puts it out of step with the braceless single-statement style the codebase is moving to. Bring this file's font-face copy loop and the bounds guards in GdiStock into that style, with no change to behaviour.

MakeLogFont copies the face name into lfFaceName with a braced one-line loop that stops at LF_FACESIZE - 1 or at the first zero character. GdiStock::Handle, Object and SysColorBrush each guard with a braced if that returns nullptr when the index falls outside the table. Handle and Object reject anything above STOCK_LAST. SysColorBrush rejects COLOR_COUNT and above. Every one of these bodies is a single statement, so the braces only add noise. The same cleanup is going into the font-request builder, the rect-painting helpers, the font library and SelectObject, so this file should match them.

This is a pure formatting change, so the risk is in getting the conditions wrong while editing. The comparisons must stay exactly as they are: > STOCK_LAST for Handle and Object, >= COLOR_COUNT for SysColorBrush, and the LF_FACESIZE - 1 limit in the loop. That limit is what keeps the last face-name slot free for the terminator. I only drop braces where the body is one statement, so I don't pick a style that would break multi-statement bodies. Existing tests should pass unchanged. If anything is pinned down, it should be the boundary indices returning nullptr and a long face name being cut off at LF_FACESIZE - 1 characters.